When a site page loads or a cookie operation runs while saved cookies are still being restored, the program waits for the restore to finish. That wait depends on a job the background read posts back to the main thread. If that job is not dispatched while the wait spins the main context, the wait can stall or hang instead of finishing. The caller should only have to wait for the credential-store read itself and then for WebKit to accept the cookies. The cookies must still be put back exactly once, whichever path gets there first.

Today `restore_cookies` works out the service name, sets `restoring_`, and starts `restore_thread_`. That thread reads from `cookie_store` and then uses `post_alone` to queue a lambda that calls `apply_restored_cookies` with the result. `await_restore` just calls `g_main_context_iteration` while `restoring_` is set. So the only way the read result reaches the main thread is that queued job. If the queue's jobs are probably not run inside this nested iteration, which the "alone" in `post_alone` may hint at, the waiter spins until something else drains the queue. The read itself needs nothing from the main loop, so the waiter has no reason to depend on the queue for it.

I plan to hand the read result over through a `std::promise`/`std::future` pair. The thread sets the value and still posts a job. Both that job and `await_restore` call a new `apply_restore_once`, which returns early unless `restoring_` is set and `restore_applying_` is still clear. It marks itself as applying and takes the value with `restore_read_.get()`, blocking only until the read completes. The service name is needed by `apply_restore_once`, which `await_restore` also calls, so it moves into `restore_service_`. The long `std::expected` type gets a `StoredCookies` alias in the header. `await_restore` is const, so it needs a `const_cast` to trigger the apply; changing the signature would ripple further.

The flag matters because a future can only be read once. If `await_restore` applies first, the posted job later finds `restore_applying_` set, or `restoring_` already cleared by `finish_restore`, and does nothing. After the apply, the loop in `await_restore` is still needed for WebKit's asynchronous answer. A test should start a restore, call a waiting cookie operation straight away, and check that it returns with the stored cookies in place. It should also check that the posted job running afterwards does not apply them a second time.